Releases are now signed twice, with an RSA signature and an Ed25519 signature. The end-to-end tests, including this tmpfs-based low-disk-space test, still check for and sign with only the single RSA development key. They should use both development keys, and they should skip when the build does not trust them both.

This fixture mounts a 1 MiB tmpfs, which needs root. It then checks buildTrustsSigningKey(defaultSigningKey()) and skips if the build does not trust that one PEM key. Its ReleaseBuilder takes the same single key path. With a second signature, ".ed25519", now part of every release, the fixture has to carry both keys. Otherwise the releases it builds would lack the Ed25519 signature, and the client would probably refuse them before the disk-space fault ever happens.

The shared release builder header now offers defaultSigningKeys(), which returns both private keys. I pass that to the builder and to buildTrustsSigningKeys(), and I change the skip message to the plural. I keep the root check ahead of the trust check. The other end-to-end fixtures get the same edit, so all of them skip under the same condition. The test itself should still show that nothing is changed when the new file cannot fit beside version 1.